The ZO and UO readers in the PAT odds module duplicate each other. Each stores its own byte view and has its own header field accessor, and only the ZO reader can decode CP932 header text. Reading a slot number outside a file's slots is not clearly covered. On the writing side, odds and text fields take a separate path for pure ASCII input. I want one shared read-only view for both kinds of file. Header field and CP932 text access should behave the same for ZO and UO. An out-of-range slot should read as empty instead of spilling into other bytes. Nothing here should be able to fail.

Right now ZoReader and UoReader are two unrelated classes. Each holds its own std::string_view bytes_. ZoReader declares Field and Text for header access. UoReader declares only its own Field, so it has no way to decode header text such as the venue or race name. The header comment promises that a short file reads fields as empty text. It says nothing about a slot index like BracketOdds(0) or QuinellaOdds(200). Depending on how offsets are computed, such an index could land on unrelated bytes.

I'll pull the shared state into a base class, PatFileView. It gets the constructor, Field, Text and the bytes_ member, and ZoReader and UoReader derive from it with inherited constructors. The alternative is to add Text to UoReader and keep both copies in step, which just doubles the code. Composition would need forwarding methods for every header accessor. Inheritance gives both readers the same header API for free. In the implementation I'll add a SlotField helper. It takes a start offset, slot size, inner offset and width, and returns empty when the index is below 1 or above the slot count. Horse, bracket and quinella accessors can all be written with it on top of text::ByteField, so a slot outside the run reads as empty. I'll reword the class comment to say so.

While I'm in this file, I'll remove the ASCII fast path in AppendField and AppendOdds and always pass the text through text::EncodeCp932. That assumes CP932 encoding leaves ASCII unchanged, which I still need to confirm. AppendOdds then truncates the encoded bytes at the '.' when the value is wider than the field. The local AsciiUpper(char) duplicates the string version in the text helpers. I'll add a constexpr char overload in text/chars.h and have the string AsciiUpper and EqualsIgnoringAsciiCase use it. RaceOfChar, PatFileName and VenueOfFileName will call text::AsciiUpper. Callers that construct ZoReader or UoReader directly shouldn't need changes, but I'll check them.

For tests, I'll pin down these cases. Index 0 and count+1 return empty for horse, bracket (1..36) and quinella (1..153) slots. A truncated file gives shorter or empty fields. UoReader::Text decodes a CP932 header field. Odds written for ASCII input are byte-identical to before, including whole-part truncation when the value is too wide.